Today the event engine's dispatch handles only what is ready at the moment it is called. Anything the handlers start, such as an accepted connection becoming readable, an answer being sent, or a call posted from a posted call, waits a full turn of the host's loop. A busy listener can also keep accepting waiting clients ahead of the sessions it already has. I want follow-on work handled within the same dispatch, up to a small bound, and I want accepted sessions served fairly, so that latency stays low without starving anyone.

Right now dispatch makes one non-blocking epoll_wait, runs the handler for each event, and returns. The posted and timer wakeups arrive through the same epoll set. So when a handler accepts a socket that already has data, or a posted call posts another, that new work is picked up only on the next dispatch, which is the next turn of the caller's loop. I plan to move the single round into a handle_ready() that returns the event count. dispatch will then repeat it while events keep coming, capped at rounds_per_pass = 4. The cap is there so a constant stream of readiness cannot trap the caller inside dispatch. An empty round ends the pass early.

More rounds per pass make the listener more eager, because it could accept again in each round before the sessions it just took are served. So I will expose a pass() counter and have take_one_connection accept at most one connection per pass, recording the pass in accepted_in_pass_. The PosixWinsock test that only connected now needs a server that accepts its sessions. Tests should pin down two things: something posted from a posted call now runs in the same dispatch, and a watcher unwatched in the batch still hears nothing even across rounds.